Our tests start external programs (sox, mpg123, bchunk, genisoimage, cd-info, the vrdisc tool and others), and every test file has its own copy of the QProcess boilerplate. The copies differ in how they handle timeouts, whether a hung process gets reaped, channel merging, working directories and what they report on failure. Some helpers can hang or lose diagnostics. Running a program from a test should behave the same everywhere and give a useful message when it fails.

In this file, runProgram starts a QProcess and waits up to timeoutMs. On a timeout it kills the process and waits for it. It returns an empty array unless the exit was normal with code 0, and it turns a successful null output into an empty non-null array, so callers can tell "ran fine with no output" apart from "failed". Elsewhere the copies drift. One image test kills a timed-out process but never waits for it. The vrdisc helper never kills on timeout. The bchunk and mpg123 checks only assert that the program finished, never that it succeeded. Each harness words its failure text differently.

I want one shared helper in tests/support that returns a result carrying finished, ok, exitCode, out, err and a ready-made failure string. It takes an optional working directory and a merged-channels switch, because the layout-burn and sector tools tests need both. The name runProgram fits that helper best, so this file's byte-array function becomes programOutput. Its contract stays the same: a null array on failure and a non-null array on success, still built from the result's ok and out. The header declaration and the main-window test caller change with it. The sox call inside makeAudioDisc ignores the return value, so it only needs the rename.

Edge cases belong in the shared helper: a program that never starts, a timeout followed by kill and reap, and a non-zero exit. A test should pin down that programOutput returns an empty non-null array for a silent success and a null array for a missing or failing program. It should also check that failure names the program and carries its output.